On the payment sheet, a bill discount that makes no sense can be typed in. A percentage outside 0 to 100 or a negative flat amount is not flagged. Such a discount should be refused, with the reason shown next to the field, and the bill should not save until the discount is corrected.

This header declares PaymentSheet. It exposes the discount field and the discount amount label, but nothing that says why a typed discount is wrong. Today totals() feeds discountInput() straight into SaleTotals, so a bad value only gets as far as the computed amount. I'll add a private m_discountError label with a public discountErrorLabel() accessor, so tests can check its visibility and text. I'll also add a private discountError() helper. It returns nothing when showDiscount() is off. Otherwise it defers to SaleTotals::discountError, which keeps the percent and flat rules in one place instead of duplicating them in the sheet.

In the source file, the label is built hidden under the discount row and given the fieldError theme role. rebuild() shows it with the message, or hides it. save() returns early and focuses the discount field while the error stands, so a refused discount is never stored. A flat amount above the bill is not an error, since it is taken as the whole bill. Tests should pin down these cases: a percent over 100, a negative flat amount, a hidden discount box (no error), and save doing nothing while the error is shown.